The endpoint interface hands back incoming packets in a struct with the very generic name `Datagram`. It only ever describes a packet that has been received, since sending takes raw bytes, an address and a port. The name should say this, so it reads clearly next to Qt's datagram types and cannot collide with other datagram types.

Today `Datagram` carries the payload bytes, the sender as an IPv4 address in host order, and a wait time that `TNMUDP::readPending` copies into `currentWait`. The only thing that fills it is the virtual `read`, which takes the next waiting datagram or returns false. Outgoing traffic never uses the struct. So the bare name promises more than the type does. It also sits awkwardly beside `QNetworkDatagram` in the Qt backend, and it invites a clash with any other `Datagram` in the build. I could wrap it in a namespace or nest it inside the endpoint class. A plain, descriptive rename is simpler, though, and keeps every use site short.

The rename has to reach the pure virtual `read`, both overrides (the `::sendto`/fd backend and the `QUdpSocket` one) and the local variable in `readPending`. Mocks or tests that implement the interface probably need the same edit, so I'll search for any remaining uses. Behaviour must not change. A test should still pin down that `read` returns false with nothing pending and carries the data, sender and wait time through unchanged.